The main window is gaining two new actions: a Compatibility report for two people, and a non-modal name harmonisation window. The operator test that checks Qt dialogs, message boxes and menus for leftover English words does not cover either of them. Untranslated English text could slip into the interface unnoticed. Both new commands should be held to the same no-English rule as the existing ones.

The operator test walks a list of command names, including cmdCriaPrevisao, mnuPrevisoesDoCadastro and mnuSalvarOdt. For each one it triggers the command through p.Aciona and gathers the texts of whatever modal window or box appears. It then expects at least one text and checks that EmIngles finds no English in them. cmdCompatibilidade opens the request dialog modally, so it fits that loop and only needs to be added to the list.

The harmonisation window is different. It is not modal, so the modal hook that fills "vistos" would never see it, and the loop's EXPECT_FALSE on empty texts would fail. I handle it in its own block instead. The block fires cmdHarmonizaNome and takes the open window from the main window's Harmonizacao() accessor. It asserts the window exists, runs TextosVisiveis on it through EmIngles, and then closes the window so it does not leak into the checks that follow, such as the text-box context menu. The test needs frm_harmoniza_nome.h included so the type is complete. The pin is that both new features show Portuguese only, in every visible label and button.